The test suites each carry their own way of reading a whole file into a string. The settings tests define a local helper that streams the file through a stringstream, and the high-score tests use one that belongs to their own file helpers. These are two copies of the same job, and they can drift apart. One is a text-mode stream, the other is meant for raw bytes. I want every test that compares file contents to read them the same way, through one shared test helper, so that "the file is unchanged" means the same thing byte for byte in every suite.

Right now the settings tests keep a small `slurp` function in their anonymous namespace. It opens the path with a default `std::ifstream`, which is text mode. It pipes `rdbuf()` into a `std::stringstream` and returns the string. The tests use it for three things. They capture the file before a failed write and compare it afterwards, in the full-disk, unwritable-directory and no-write-bits cases. They search the written text for section and key names. They also check a link target for "w = 800". The high-score tests do the same kind of thing with `hsfile::rawBytes`: they check the 96-byte size, compare against the golden default file, and compare a scrambled stream against a direct write.

The trouble is the duplication, not a failing test. Two helpers answer the same question, "what is in this file", and only one of them says it reads raw bytes. The suites that assert a failed write "leaves the old file whole" want an exact byte comparison. I'd rather have them all lean on a single definition than on whichever reader each file happened to grow. Text mode makes no difference on POSIX, but it is the wrong intent for byte-for-byte checks.

I could keep `rawBytes` and have the settings tests include the high-score helpers. But that ties an unrelated suite to score-file code, and the name sits in the `hsfile` namespace. A neutral shared header is the cleaner home. The settings file drops `slurp` and includes that header, and the high-score file drops its `using hsfile::rawBytes` and calls the shared function instead. Every call keeps its meaning: capture, compare, `find`, `.size()`. Whether `rawBytes` itself can then go from the high-score helpers is something I still need to check against its other users before removing it.

There are a few edge cases. A missing file should probably still come back as an empty string, the way a failed `ifstream` gives an empty `rdbuf` read now. Otherwise the before/after comparisons would change behaviour when a test goes wrong. Reading must be binary and must not stop at NUL bytes, since the score files are scrambled binary and the golden file must compare exactly. The `std::ifstream` and sstream includes in the settings test may no longer all be needed once `slurp` goes. The `ifstream(...).good()` checks for a leftover `.tmp` file still need `<fstream>`, though.

No new test is needed, because the existing assertions pin this down. The golden-file and 96-byte checks fail if the shared reader mangles binary data. The settings "unchanged after a failed write" checks fail if it returns something different for identical files. The key-layout test fails if it loses text. All of these should pass unchanged after the switch.